The updater, the settings code and the engine shutdown each call lstat from sys/stat.h directly to decide whether a name is missing, a regular file or something else. That spreads POSIX-only checks and errno handling through platform-neutral code, and every copy treats failures a little differently. The updater should get this answer from the platform file layer, with one shared meaning for "missing" and "not a regular file".

Today `deletionAllowed` calls lstat on base plus name. It returns false silently when the call fails, warns and returns false for anything that is not a regular file, and returns true otherwise. `mayWrite` treats a name as new only when lstat fails with errno ENOENT. CSettings and CVisMain repeat the same lstat and S_ISREG pattern. I want one function in the platform files layer, `sysEntryKind`, that looks at a name without following links. It returns Missing, RegularFile, Other or Unreadable. Missing covers ENOENT and also ENOTDIR, so a path running through a regular file counts as absent. Any other lstat failure becomes Unreadable. I prefer this to a thin bool-returning lstat wrapper because callers need to tell "absent" apart from "exists but cannot be looked at". A bool would fold those together again.

In `deletionAllowed` only Other warns. Missing and Unreadable still refuse without a message, and only RegularFile allows the deletion. `mayWrite` returns early only for Missing. Unreadable names go on to the signature check as before, and ENOTDIR cases now also count as creating a file. Both sys/stat.h and cerrno can leave this file. The other callers switch to the enum in the same step. A test should pin down that a link to a file and a dangling link are both Other, a folder is Other, a missing name is Missing, and "file/below" is Missing.